The quarnex-cli subcommands each handle the same chores in their own hand-copied way. Every command spells out "quarnex-cli <cmd>: ..." failure messages itself. Commands that need at least two files repeat their own count check, and --save-as validation is pasted into several places. The commands should behave the same, with one consistent message format, and should stay that way as new commands are added.

Right now runQuicktest takes the positional files, rejects fewer than two with "give at least 2 files", and then calls fillListWithFiles. It builds a CliHostOptions by hand just to set quiet. It also prints its own "quarnex-cli quicktest: ..." line to stderr before returning kExitFailed, both when QuickAlignTest can't list two pictures and in the exception handler. align, sbs and gif repeat the same stderr-plus-kExitFailed pattern, while convert and info print the same kind of stderr line and count the failure. align and sbs also copy the --save-as check. The cause is that the shared helpers only cover usage errors, so every new command copies the failure path.

I'll add commandFailed(command, message), which prints "quarnex-cli CMD: MESSAGE" and returns kExitFailed. For --save-as I'll add isSaveAsFormat, kSaveAsFormatError and applySaveAs. fillListWithFiles gets an atLeast count, so the minimum-files check lives next to filling the list. The message it builds for a count of 2 should match the current text exactly. Commands that call it without a count, like sbs and gif, probably need a default argument in the header; I still need to confirm that. convert and info keep looping after a failure, so they ignore commandFailed's return value. CliHost takes designated initializers, which assumes CliHostOptions stays an aggregate with answerYes declared before quiet. Tests should pin the exact stderr text and exit codes, including the under-two-files usage error and the quicktest failure message.